When a text style's font is changed to a shorter face name, the saved 60-byte style record keeps the tail of the old longer name after the new name's terminator. The 32-byte face-name field should hold only the current name followed by NULs, so stored records are clean and predictable.

Today EncodeTextStyle copies all 32 bytes of style.fontName straight into the record. The style dialog's OnFont writes the new name with lstrcpynA, which stops after the terminator. So picking "Fixedsys" over an earlier, longer name leaves the remaining bytes of that old name sitting in memory, and they get written out. A field with 32 bytes and no NUL would also be stored unterminated. I fix this in two places. The encoder finds the first NUL with memchr, zeroes the 32 bytes, and copies only the name. With no NUL it copies 31 bytes, so the field always ends in a terminator. The dialog also clears fontName before copying, so what sits in memory matches what gets stored.

The test should feed both cases through EncodeTextStyle. The first is a name followed by leftover text after its NUL. The second is 32 bytes with no NUL. In each case it should check that the first 32 bytes are the expected name padded with NULs.